The settings file silently ignores anything it does not understand. A misspelt setting name, a setting written under the wrong [section], or a line that is not Name=Value inside a section is simply dropped. The user then believes the setting took effect when it did not. Loading should report each of these as a warning. An unknown setting should name the known settings it is close to, if there are any. A wrong section should say which section the settings are actually read from. The RecentDestination entries and the window-position section must not be flagged.

Today `LoadOptions` walks the known fields and reads each by name. It then reads `RecentDestination0` up to `kRecentCount - 1`, applies `ApplyForcedValues`, and returns whatever warnings the value parsing produced. Nothing looks at what else the file holds. An unknown name in the settings section is never read, so it vanishes without a word. The same goes for a whole section under a mistyped name, and for text that the store's parser skipped. The store needs to tell me what it holds. The parser is being reworked to keep comments and odd lines in place and to collect non-comment stray lines, which come back through `StrayLines()`. I also need `ValueNames(section)` and `Sections()` on the store, and I still have to check that those exist with the semantics I rely on.

After `ApplyForcedValues`, I add three checks. First, every value name in `kSettingsKey` that `FindField` does not know and that is not a recent-destination name gets a warning. That warning appends `NearNames(name)` as "did you mean …?" when the result is non-empty. Second, every section that is neither `kSettingsKey` nor `kPositionKey` is reported; both comparisons ignore case, as the store does. Third, every stray line is reported. To keep the recent-destination name in one place, I factor it into `RecentName(i)` and add `IsRecentName`, which also compares without case. One edge case is that `RecentDestination10` or higher counts as unknown, which is right because it is never read. Another is that the parser now keeps an unnamed leading section for lines before the first header. `Sections()` probably must not list that one, or I would warn about a section "[]". I need to confirm that.

I am also splitting `SaveOptionsTo`. The `std::visit` over `kFields` moves into `OptionValues`, which returns name/value text pairs; integers are formatted with `std::to_string` of the `int64_t`. `SaveOptionsTo` then writes every pair through `WriteString`. That gives a single list of what the options look like as text, which other code can probably reuse, for example to compare or show settings. The integer text should match what `WriteInteger` produced, but I should check that function before relying on it.

Tests should cover several cases. A misspelt field should warn and carry the suggestion when a near name exists. A name with nothing close should warn without the "did you mean" part. A different letter case of a real name or of `RecentDestination3` should load with no warning. An unknown section should name `kSettingsKey` in its message. The position section should stay quiet. A stray line before any section should be reported, while comment lines should not. Saving and reloading should round-trip every option unchanged.